When a redaction shape covers an annotation, we flatten the annotation's normal appearance into the page beneath the shapes. Today that ignores how readers actually show the annotation. Hidden or no-view annotations, and annotations in optional content that is off, still get drawn. A form field that readers regenerate from its value is drawn from a stale appearance. Links and popups that some readers draw and others don't are handled inconsistently. The flattened page should show exactly what a reader shows on screen. Where readers disagree about a partly covered link or popup, the redaction should refuse rather than guess.

Right now `take_from_page` walks the covered annotations and, for each, `drawing_in_view` turns the normal appearance into a form placed with an `AppearanceFit`. Links and popups without an appearance draw nothing and stay, and a link covered whole goes. `regenerated_by_readers` already finds the AcroForm by reading Root and resolving /AcroForm inline, checks /NeedAppearances, and walks /Parent up to `kMaxFieldDepth` for /FT, treating everything but "Sig" as regenerated. So we know when readers regenerate a field, but we still draw the stored appearance, which may not match what the reader puts on screen. We also take no account of hidden flags or optional content.

The field drawing code already exists for signing, in its form appearances: it draws fields from their values the way readers do. I'll move it under freetext as `field_appearances`, since redaction now needs it too. That means replacing the signing stamp helpers with the standard Helvetica functions in fonts and a local `fixed`. I'm not writing a second renderer. `field_drawings` computes the drawings once per job and caches them in `field_drawings_`. It adds a Helvetica Type1 font with WinAnsiEncoding to the update only when a form dictionary exists. To support it I'll split `form_dictionary()` out of `regenerated_by_readers` and reuse it there. I'll also split `field_type` out, returning "" when no /FT is found, so the Sig check and the new code share it. `drawing_in_view` needs the annotation's object ref to look up its field drawing, so it gains an optional `ref`.

For optional content, `Drawing` carries the annotation's /OC so the drawing stays inside that marked content. A `Layers` tri-state (Shown, Hidden, Unknown) comes from the default configuration, cached in `layers_` as a base state plus on and off sets. Visibility expressions and things that aren't groups are not judged; they come back Unknown. I'll need to decide whether Unknown refuses or keeps the /OC wrapper. Keeping the wrapper and letting the reader decide seems right. Annotations that are hidden or not to be viewed contribute nothing.

Links are subtle. A link with no border draws nothing, so `link_border_shown` decides whether a link counts as showing. Links and popups that do show are drawn by some readers only (mupdf draws neither). Flattening them would change what those readers see, and leaving one partly covered would leak the covered part. So a partly covered, shown link or popup is refused. The header comment needs updating to say all this.

Tests should pin these cases. A hidden annotation under a shape draws nothing. An annotation whose /OC group is off by default draws nothing, and one that is on draws wrapped in its /OC. A text field with NeedAppearances draws from its value, not its stale appearance. A signature field still uses its stored appearance. A borderless link stays and draws nothing. A shown link partly covered is refused. The moved field appearance tests keep passing under their new name, with added cases for /Border width and per-widget reasons a field can't be drawn: a list box, characters Helvetica lacks, a button without appearances, and an unreadable /Rect.